Typing a decimal number with a Chinese input method in Chinese punctuation mode gives the ideographic full stop "。" where the point should be. ParseNumber then stops at that character, so the fraction is lost. "3。5" should read as 3.5, the same as "3.5" or its full-width form.

ParseNumber skips blanks, which include the ideographic blank U+3000. It reads full-width digits, signs, point and E as their ASCII forms through toAscii, which shifts U+FF01..U+FF5E down by 0xFEE0. The ideographic full stop U+3002 is outside that range, so it is left as it is. The number then ends at the integer part. The same input method produces this character in Chinese punctuation mode, so users get a truncated value without any sign of it. The simplest fix is to map U+3002 to "." in toAscii ahead of the range check. That way every place that reads the point sees it without a separate test. I also update the comment on ParseNumber so it lists the ideographic full stop as the point.

Other callers of toAscii probably treat the result as ASCII. If any of them reads "." as something other than a decimal point, that still needs a look. Tests should pin these down: "3。5" reads as 3.5; mixed forms such as full-width digits with "。" and an exponent still parse; "。5" reads as 0.5 if a leading point is accepted as it is for "."; and a second "。" ends the number the same way a second "." does.